The index catalogue builds functions for only three- and four-man tables today. Five-man tables, including those where both sides have pawns and en passant must be indexed, should get index functions as well. The existing test that compares index space with entry counts for three- and four-man tables must keep checking exactly those tables.

The test IndexSpaceAgainstEntryCount loops over every id from 1 up to TbTableCount. It counts the sides that have an index function and asserts that there are at least 70. That only works because ClassBuilt limits building to ids 1 through 35. Once ClassBuilt covers ids up to 145, this loop would also reach the five-man sides. Their shortfalls are not in the small table of three- and four-man shortfalls, so the expectation applied to them would be wrong for any five-man side whose last indices hold impossible positions. The loose lower bound would then quietly accept any count of at least 70.

I will limit the loop to ids 1 through 35 and note that the five-man shortfalls belong with the five-man table checks. I will tighten the count to exactly 70, so the test pins down the three- and four-man set. If that set grows or shrinks by accident, the test fails. The shortfall list stays the same. The walker changes, which put kings first and add separate ordinary and en-passant ranges, probably serve those five-man checks, and they still need their own tests there.